Starting an HTML block copies the rest of each candidate line into a new std::wstring before the kind checks run, and the HTML-tag scanner and its helpers only take owning strings. That costs an allocation per line starting with '<'. Callers should be able to hand over a view of the line instead.

Right now BlockParser::StartHtmlBlock builds a std::wstring from line.substr(nextNonspace), only because IsHtmlBlockStart takes a const std::wstring&. ScanHtmlTag and the EndAfter helper it relies on also take const std::wstring&, so any caller holding a view has to materialise a string first. Both functions read through size(), operator[] or find(), and std::wstring_view supports all of these, though ScanHtmlTag also hands t to StartsWithAt. Switching IsHtmlBlockStart's parameter to std::wstring_view as well lets StartHtmlBlock keep rest as a view, with no copy. Existing std::wstring callers still compile through the implicit conversion. I'm changing the parameters rather than adding view overloads so there is only one implementation. The npos comparisons keep working because std::wstring::npos and std::wstring_view::npos have the same value.

The declarations in both headers need to change with the definitions. IsHtmlBlockStart's body still needs a look, along with StartsWithAt and the other helpers it calls, since they may still require a std::wstring and would force a copy again. One thing to watch is any path that builds a temporary string and keeps a view into it past the call. Tests should check that every HtmlBlockKind and ScanHtmlTag give the same results as before. That includes comments, a '<' at the end of the input, an unterminated construct returning npos, and a start position past the size.